Other code needs to know whether the open database is an embedded file, which is restored directly by this code, or a server database, which is restored with pg_restore. Today that check only exists inline inside the backup routine. It should be available as a shared query so restore and UI code can ask the same question and give the same answer.

Right now backUp decides between the SQLite path and the server path by checking db.engine() == Engine::SQLite inline. Inside backUp, the SQLite branch refuses a backup target whose canonical path equals the database file's own path, and then calls backUpSqlite. Restore and probably some UI code need the same split, embedded file versus server. Copying the engine comparison into each of those places would let the copies drift apart, for example if another embedded engine is ever added.

So I'll add isEmbedded(const Db&) next to backupFileName and postgresTool, declare it in the header with a comment saying embedded files are restored here and server databases with pg_restore, and have backUp use it. Behaviour doesn't change, because it is the same comparison. The callers on the restore side still need a look so they use the helper too. A test should check that an SQLite Db reports embedded and a PostgreSQL Db does not.